The units-replace dialog's "find next" button calls its handler straight from the clicked signal, without the common checks that other dialogs' command buttons are getting. It should behave like those buttons, so every dialog command runs under the same rules.

Right now TUnitsReplaceDlg connects BtnFindNext's clicked signal directly to FindNext. That means the handler runs whenever the signal fires, with nothing in between. The settings, export, import, info, folder-select, item-edit and recipe-select dialogs and the filter pane are moving their command buttons to ConnectCheckedCommand from controls/DialogButtons.h. So this dialog should use it too, with a lambda that calls FindNext. The helper takes the button and a context object, which here is the dialog.

I expect the helper checks the button's state, for instance whether it is still enabled after updateState, before running the command. It may also handle a failing command. I still need to read it to be sure. BtnOK and BtnCancel stay on plain accept and reject, and the CountsChanged and table-click connections stay as they are. A test should check two things: an enabled "find next" click runs FindNext exactly once, and a click that the helper should refuse does nothing.